The history command lets a user list teams and fetches, compare two fetches, and print a stored page. It gives no view of team school and coach levels inferred from player growth. It also gives no way to see how well past forecasts matched what the history later recorded. I want both reachable as new parts of the history command, named "levels" and "accuracy". Then users can check growth-derived levels and judge forecast reliability from the command line.

Today runHistory picks a part by matching the first argument against the names in the constexpr historyParts array. Each entry holds a name, a translatable one-line description used by historyHelp, and a run function. Only teams, fetches, compare and page exist. Any other name throws a UsageError whose message lists exactly those four. The growth analysis logic probably lives with other growth commands. So I expect to include cli/growth_commands.h and take historyLevels and historyAccuracy from there rather than write them in this file. Their signatures still need a check against HistoryPart's run type: the context plus the remaining arguments.

Adding two table entries is the natural fit, because dispatch and help both come from the array. The help text picks the new parts up with no further edits. The one spot that does not follow the array is the hardcoded error message. It has to name levels and accuracy too, or it will mislead users. It is a tr string, so translations need updating. Tests should confirm that "history levels" and "history accuracy" reach the right handlers. They should also check that both appear in help, and that an unknown part produces the updated message listing all six.